The choice, card-list and empty-folder screens each carry their own copy of the same list-screen plumbing: the 30-unit header, background erase and list-background painting, back-key dismissal, orientation forwarding, resize layout, list Enter handling and menu filling. The copies drift and every fix has to be made several times. The screens should share one implementation and behave exactly as they do today.

Right now ChoiceScreen derives from BaseWindow and does a lot by itself. It computes Header() as AppProfile().Scale(30). It swallows erase-background. It handles MSG_LIST_ENTER by calling OnDefaultAction and MSG_LIST_BACKGROUND with PaintListBackground, and it forwards MSG_ORIENTATION_CHANGED to the parent. It ends with backResult on a back key when lParam has bit 0x1000 set. In OnSize it refreshes the profile and moves the list below the header. On IDOK it works out the visible height from GetWindowRect to bring the selection into view. CardListScreen repeats almost all of this, and it also fills the menu in OnInitMenuPopup. I plan to put this shared behaviour into a common ListScreen base. Its constructor takes the list pointer, the header size and the back result, and it provides BringIntoView and a virtual OnDefaultAction.

In ChoiceScreen, that means dropping Header, OnEraseBackground, OnBackKey, OnSize and the backResult member. The base gets backResult through its constructor. OnMessage falls through to ListScreen::OnMessage instead of returning 0. EmptyFolderScreen has no list, so it needs a layout override that keeps its text centred. The things to test are: the back key ends the dialog with the right result, Enter runs the default action, and the list moves to the header offset on resize and rotation.